The brass victory fanfare built in MakeSoundEffects sounds stiff and synthetic. Its held notes, especially the long closing C6 and the chord under it, stay perfectly static. The melody and the chord should have some natural movement, with more on the long sustained notes than on the short ones, so the jingle sounds more like real brass.

Every melody note and every chord note goes through Tone with kBrass. The argument just before the trailing rate-like value (5.5 for the melody, 5.0 for the chord) is 0.0. That argument appears to be a modulation depth paired with that rate, probably vibrato. With depth zero the rate does nothing, so the tones come out flat and lifeless. The fix is to pass a non-zero depth and leave timing, pitches, amplitudes, attack and the rate unchanged.

I don't want one uniform depth. Short notes of about 0.14–0.16 s would just sound wobbly, while the 0.62 s and 1.60 s notes are where static tone is most obvious. So for the melody I use a simple conditional on n.dur: notes longer than 1 second get 1.2, and everything else, including the 0.62 s notes, gets 0.6. Only the final C6 is above 1 second. The C5/E5/G5 chord lasts 1.6 s under that note, so it gets 1.2 to match. The drum and sparkle noise stay as they are. I still need to check what unit Tone uses for this argument, so that 0.6 and 1.2 give a subtle effect and not a pitch smear. A test should confirm the regenerated effect is still the same length, and a by-ear or spectral check on the last note should show gentle periodic pitch movement.